The FRA market board shows Taibor 3x6 with no deal of the day ("-" in the last-deal column) even though the sample market has a deal of 5 at 1.68 that the deal query already lists. The board, its volume and the contract's detail should show the same deals of the day as the deal query, both before and after a new deal arrives by broadcast. Today the board and the deal query disagree about what traded. A dealer opening the board should see the sample deal, the total volume including it, and both deals listed in the contract's detail.

Right now the board test starts from a market where Taibor 3x6 closed at 1.68 the day before and has no deal today. It expects column 3 to be "-" at first. After the broadcast deal of 2 at 1.69 it expects a volume of 2.0, and the detail to hold a single row with that deal. But the deal query test elsewhere expects two deals from the start, and its restart test expects a total of 7.0 and a board volume of 7.0. So the deal query counts the sample deal and the board ignores it. Probably the board is built from korzgw's market file without the day's deals, or the deal part of that file is empty, while the deal query reads them from somewhere else.

The fix I want is for korzgw to have one record of the day's deals and to feed both the board's deal columns and the detail from it. I don't want to hand-seed the board separately. Two copies would drift apart again, and the restart test needs the deals to survive a restart of korzgw, which points to them being kept by the gateway, not rebuilt by the client. I still need to check how the market file lists deals and whether the sample data puts the 5 at 1.68 at 09:30 into it. The detail should list the deals in time order, the sample's 09:30 deal before the broadcast one.

Some edge cases. The sample deal's rate, 1.68, is the same as the previous close, so column 3 goes to "1.680" while column 8 stays "1.680". The test has to check the volume too, or it couldn't tell a real deal from a close carried over. After the broadcast, column 4 is "1.00", the change from the close. Column 7 becomes the sum, 7.0, not the latest deal's 2.0. So the broadcast has to add to what the file gave, not replace it. The detail's sumVol has to be 7.0 and its close still 1.680.

In the test I'll update the file header and comments to describe the sample deals on the board. I'll assert column 3 is "1.680" and column 7 is "5.0" before the broadcast, and column 7 is "7.0" after it. The detail should have exactly two rows, the first at 1.680 for 5.0 and the second at 1.690 for 2.0, with sumVol 7.0. Together with the restart test in the deal-query suite, that covers the board agreeing with the query both in the same session and after korzgw comes back.